This mapping source file no longer matches the project's formatting style. One include sits out of alphabetical order among the mapping headers. Several statements run past the column limit, and others are wrapped more than they need to be, so the file changes whenever someone runs the formatter over it. I want the file brought into line with the configured style, along with the other sources that have the same problem, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout has drifted from what the formatter produces. The include of model/expressioninput.h sits between mapping/joinchecks.h and mapping/samplenames.h. Sorted order puts every mapping/ header before the model/ one. Some lines are too long: the error message in checkFiles about the per-gene table matching the result table, and the condition in runMapping that joins checkFiles with tavix::checkChunkSettings. Other statements are broken earlier than the limit needs, such as the definition of deferred in load, which fits on one line.

I fix it by applying the project's formatter configuration, not by re-wrapping by eye. Only the formatter's output stays stable on the next run. The same drift appears in the marker scanning, the chunk sketching, the coordinate check and the expression reader, so those files get the same pass in the same change. Otherwise a later format run would keep touching them.

I considered editing only the lines that break the limit. But the formatter also joins lines that were split early, and it re-indents lambda arguments and the arguments of nested calls. A partial fix would leave the file still differing from its output. For the long ternaries, in countsAgree in loadChunkMarkers and in the GeneRange initialiser in runMapping, I accept the formatter's layout. It aligns the branches under the question mark, and the std::all_of lambda body moves right accordingly. I don't restructure the expressions with named temporaries to make them shorter. That would be a code change, not a formatting one.

The main risk is that something besides whitespace changes. I check that every token stays the same and in the same order. In genesKeptByChunk the condition keeps b == 0 as the first alternative and keeps the range test as one parenthesised group. Moving a line break there must not move a parenthesis. The countsAgree expression must still evaluate sketch.countCheck.empty() first. It must still pick valuesAlike when deferred is set and the per-gene size comparison otherwise. The re-wrapped string concatenations must produce the same message text, with the spaces inside the literals kept where they were. The include reorder is only safe if model/expressioninput.h does not depend on something the mapping headers happen to bring in first. It probably is self-contained, but a clean build will confirm it.

Nothing else in the file needs to change. Function signatures, such as the one in checkFiles, keep their parameters. The other files in the pass need the same checks. Their lambda bodies move right, with the chrIds line in scanMarkers also re-wrapped, the transInBlocks signature only re-wraps, and the error texts in the coordinate and number checks keep their wording.

No new behaviour needs a test. What matters is that the existing mapping tests still pass, with identical result and per-gene tables and identical console messages. Running the formatter a second time over the touched files should then produce no further edits. That is the property that keeps future diffs clean, and it is worth enforcing in a format check if the project does not already do so.